Selecting a commit with an enormous message, such as a megabyte-long summary or a body of tens of thousands of lines, makes the commit details panel lay out and wrap all of that text. The panel turns heavy and the changed files end up buried far below. The details should open with only the start of the message, followed by a way to reveal the whole thing. Once revealed, every line should be readable and the changed files should still follow.

Right now the header of the commit detail drawer passes commit.summary straight into draw_text_wrapped, and then it wraps all of commit.body as prose. Layout cost and content_height therefore grow with the size of the message. I plan to split this into two states. By default the summary goes through shown_text, and the body goes through an excerpt that stays within a byte budget, keeping whole lines and cutting a single huge line with an ellipsis. When the excerpt is cut, a "Show the whole message (N lines, K KB)" button sits under it, and I return its rect in CommitDetailHits. When the input asks for the message in full, I skip wrapping completely and give each line one fixed row of MESSAGE_LINE_HEIGHT. Only the rows that fall inside the area are drawn, so a megabyte message costs only its visible lines. Wrapping the whole text would break that. The window memory remembers which commit id is expanded, the history view passes that along, and a press on the button calls effects::show_whole_message.

The test should build a summary of a million characters plus a body of 20,000 lines followed by a million-character line. It should then check three things. In the default state the button exists, content_height stays under 20 screens, and all three file rows appear. In the full state there is no button, the height exceeds 20,001 rows of 18, and the first file row sits below all of them. The last line has no trailing newline, so it still counts as a row.